The board has no way to draw on a position. Users want to right-drag from one square to another to put an arrow on the position shown, or right-click a single square to mark it. Modifier keys should pick the colour: plain is green, Shift or Ctrl gives red, Alt or Meta gives blue, and both give yellow. Repeating a drawing in the same colour should remove it. Drawings should live in the move's note so they are saved with the game, and each drawing should be a single Undo step. Drawings should not crowd the note text the user types.

Today the view paints squares and pieces and tracks left-button drags through m_dragFromFile and m_dragFromRank. Nothing records a right-button drag. The annotation box also shows the note's whole text, so drawing commands stored in the note would appear there as raw text. My plan is to store drawings as commands inside the note, reached through NoteCommands.h. ShownDrawings() takes apart the note of the shown position and returns the arrows and marks to draw. PaintBoard can then be split so that a new PaintSquares paints the squares and pieces, and the drawings go on top. m_drawFrom holds the square where a right-drag starts and sits off the board when no drag is under way. On release, OnDraw gets from, to, and the colour from DrawingColour(modifiers). When from equals to, it marks a square. If the note already has that drawing in that colour, it removes it. All of this must be one Undo step.

The box has to hold only the note's words. So ShowLine switches to NoteWordsOfLine, and StoreAnnotation switches to StoreNoteWords. That function returns how many bytes it kept, because the commands take up space and the words may have to be cut further. When that happens, the box shows the kept part, selected. Tests should cover: the colour table for each combination of modifiers; toggling a drawing off in the same colour, and what happens when the same drawing is repeated in a different colour; a single-square mark; editing the words leaving the commands intact; and one Undo reverting exactly one drawing.